The main window's logic still carries names that say nothing about what they do: TKemtor, FormCreate, ShowMainForm, Timer1Timer, N1Click, SpeedButton1Click, a header called Unit1. Readers have to guess at each one. Give the class, its life-cycle calls and its headers names that say what they mean.

Right now kemtoMain builds a TKemtor from the services and asks the application for a KemtorView. It attaches the view and calls FormCreate(showAtStart). It shows the window if ShowMainForm() says so, runs the loop and ends with FormDestroy(). The behaviour is fine. The names are the trouble. "Form", "Timer1", "N1" and "Unit1" read like leftover designer labels, and they hide what each call does. I am renaming the class to MainWindow, the view interface to MainWindowView and the header to ui/main_window.h. The calls become create, windowShownAtStart, destroy, close and exitChosen. The timer handlers become clockTick, startWatchTick and endWatchTick. TDateTime becomes DateTime, and pingthread becomes ping_worker.

The order of calls in kemtoMain stays exactly as it is: attach before create, show only when asked, run, then destroy. Everything that includes the old header or names the old types has to follow. That means the fake view and fake application in the tests, probably the platform views too, and the comments that mention FormClose or FormDestroy. Nothing changes in behaviour, so the existing tests should pass unchanged apart from the names. The journal entries they check, "create main window", "run" and "loop ended", must come out the same.